Tests reach into the scope application object by its raw members, and those members are a mix: the graphs, the live loop and the calibration are held behind pointers and need `->` or a dereference, while the panels, measured values, flags and parameters are plain values reached with a dot. Every test therefore depends on how the application happens to store each part. Any change to that storage forces edits across many test files. I want one uniform way to reach each part, always yielding a reference. Test behaviour should stay exactly as it is today.

Right now the graph tests, like the live-loop, chart-export and calibration-panel tests, use ScopeApp's fields directly. `app.graphs`, `app.live` and `app.calib` are dereferenced (`app.graphs->ShowGraph()`, `Graphs& g = *app.graphs`, `app.live->mutableHistory()`). `app.panel`, `app.graphpanel`, `app.measured`, `app.flags`, `app.params`, `app.gfpanel`, `app.vecpanel`, `app.calibpanel2` and `app.scaleaxispanel` are used as values (`app.panel.ui->SelectSource`, `MeasuredValues& m = app.measured`). So each call site encodes whether a part sits on the heap or inline in ScopeApp. That is the real problem: the storage choice is an implementation detail, but it shows up in hundreds of test lines.

I plan to give ScopeApp an accessor per part that returns a reference: `app.graphs()`, `app.live()`, `app.calib()`, `app.panel()`, `app.measured()`, `app.flags()` and the rest. Once that exists, every call site is written the same way whatever the member is behind it, and ScopeApp can later move a part between inline and owned-by-pointer without touching tests. I considered simply making all members the same kind, either all pointers or all values. That would still expose the fields, though, and would still tie tests to the next storage change. So accessors are the better seam.

In this graphs test file the change is mechanical but wide. `->` on the pointer parts becomes `().`, and dot access on the value parts gains `()`. The explicit dereferences go away, so `Graphs& g = *app.graphs` becomes `Graphs& g = app.graphs()`. Panel structs keep their own `widget` and `ui` members, so expressions like `app.graphpanel().widget.get()` and `*app.scaleaxispanel().ui` stay as they are apart from the call. Helpers that take a MeasuredValues reference, such as `setValues(app.measured(), i)`, need the accessor to return a non-const reference. The tests also write through it, for example `app.measured().anzprof = 20` and `app.flags().poll = 1`. So the accessors must hand out mutable references. A const overload may also be worth adding for read-only use.

Edge cases are mostly about lifetime and constness. Tests bind references early (`Graphs& g`, `MeasuredValues& m`, `StripChart& chart`) and use them for the whole test. The accessor must return a reference to the same long-lived object every time, never a copy. Otherwise bindings like `MeasuredValues& m = app.measured()` would not compile, since a non-const reference cannot bind to a temporary copy. `app.live().history()` and `app.live().mutableHistory()` are both used, so whatever the live accessor returns has to expose both. For the pointer-backed parts, the accessor dereferences a pointer that is probably always set once ScopeApp is built. I should check that no test runs before that point.

Beyond this file, the same rewrite is needed in the live-loop tests (including the `glossBigColour` helper), the chart-export tests and the calibration-panel tests (`startConnected`, `openOtherSystem`). ScopeApp itself needs the accessors and probably private members. The fixture's `start()` and any production code that reaches into these fields also need a look, since they may use them directly.

No behaviour is meant to change, so the existing tests are the check. They must compile against the new interface and pass unchanged. Useful examples are the strip-chart scaling ranges, the profile button's eleven frames, and the hidden-graph redraw counts. If a test starts failing after the switch, that probably means an accessor returns by value rather than by reference. That is exactly the mistake the reference-binding tests would catch.